The graphics manager has no draw batcher and no text queue. Every line, textured rectangle, ground quad and debug box becomes its own draw call, and there is no way to queue text anchored at world points for later drawing. We want consecutive draws that share state to be merged into fewer draw calls, with queued text drawn after the 2D pass. The storage for this should be set up once and not allocated during drawing. Creating a new device must not carry pending work over from the previous one.

At present the constructor is defaulted, and Create resets only the viewport, fog and billboard state. The header will declare BeginBatch, the text-queue calls and the batched drawing calls, so the manager needs somewhere to keep batch vertices and queued text. I will allocate the BatchStore and TextQueue once, in the constructor, through unique_ptr. They are too large to embed directly, and creating them once means drawing never allocates. I will not create them lazily at the first draw, because that would put an allocation in the frame path. The file header comment will also point to GraphicsManager2D, since the 2D drawing code lives there.

Create can run again on a new device. It must start with no open batch: kind BATCH_NONE, zero vertices and indices, texture 0 and material 1. Those are the same values that BeginBatch(BATCH_NONE, 0, 1) means. Create must also empty the text queue through ResetTextQueue and clear the debug-box count. Tests should check that flushing with nothing pending makes no renderer call and that the batch kind is BATCH_NONE afterwards. They should also check that queue counts start at zero.